A reader's tip is a single paragraph, because the return key closes the keyboard instead of starting a new line. Long tips get cut far too early today, especially Chinese with Latin words mixed in. Tips of a few thousand characters lose their last words on the tip page, even though the page's text box (351 points wide and 10,000 tall at the 20-point default) has plenty of room for them. Such tips should show whole. Any text cut short should first fill the box. In the compose box, a long text should always show its end, where the caret is.

Right now the shaping bound is a fixed work budget, kMostShapingWork of 4000. It was tuned so that a page of twenty list rows, each with worst-case text, stays inside one turn. Each character costs one unit. Long unbroken runs cost extra through kRunWeight, and each paragraph and each change of script costs kParagraphWork and kScriptWork, 15 apiece. A mixed sentence like "今天小区的WiFi又断了，物业说要等5G基站修好，APP也打不开，" switches between Han and Latin several times in every 33 characters. Its script changes therefore probably use up the budget long before the text fills a tall box. A one-paragraph tip can't spread that cost across paragraphs, so the tip page cuts it off.

The obvious fix is to raise the constant. But the list-row bound still matters for rows, and a bigger number alone doesn't tie the cut to what the reader can actually see. The outcome I want is simpler to state: a text either shapes whole, or it is cut only after it has filled its box. So I'm moving the work accounting out of the Pango layout file into its own shaping-work unit. There the bound can depend on the box as well as on cost. The Text tests get looser limits: a plain text may now keep up to 64 KiB, and a cut may fall at up to 13,000 characters.

The compose box has a related problem. TextView measured and drew the whole of text_, so a huge paste could be laid out from its start while the caret sat at its end. I'll keep a separate shown_ string. When the view is editable it holds the shapeable end of the text, starting with the cut marker; otherwise it holds the shapeable start. Layout and drawing then work from that string through a cached layout. setEditable has to recompute shown_ when it changes, and it should do nothing when the value is unchanged.

The tests should pin down both sides of the rule. In the 351×10000 box at 20 points, these must shape whole: about 4,500 characters of mixed prose, 4,000 characters of Chinese, and 9,000 of English. For 20,000 characters of Chinese, and 12,000 of Chinese and English paragraphs, the shaped prefix must measure taller than the box. On the tip page, a one-paragraph mixed tip of some 4,900 characters must show down to its last words. In compose, a typed line after a paste must grow the content and keep the offset at its maximum. Once the text passes what any box can lay out, the shown text must begin with kCutTextEnd and end with what was just typed. The existing rules still hold: cuts produce valid UTF-8 and never leave a trailing joiner.